The splash window has three faults. When the folder holds both "Logo.jpg" and "logo.jpg", it does not reliably show the one the user saved last. A very large photo, such as a 12000×9000 JPEG, fails to load and the user gets the load-failure box, although it could be shown scaled down to the picture box. And if the failure box is still open when the three-second timer fires, the splash must not be torn down under its own load step. Once the box is answered, the splash should still close, leaving one browser window and the program running.

The picture lookup goes through a case-insensitive search, probably platform::FileSystem::findIgnoringCase. When more than one name matches, it probably takes whichever the directory lists first. On a case-sensitive filesystem a user can save "logo.jpg" next to the shipped "Logo.jpg", and then which one appears comes down to luck. The rule I want is simple: among the matching names, the one modified last wins. I prefer this to favouring the exact spelling, because the user may just as well have overwritten the shipped "Logo.jpg" after adding a lower-case copy. The test needs two rows, one for each direction. Each row saves two flat-coloured pictures, dark red and dark cyan, and sets their modification times an hour and a minute in the past. Then neither directory order nor spelling can pass both rows by accident. A small helper sets the time with QFile::setFileTime. The check is a colour difference below 4.0 against the newer picture, with no boxes shown.

The large photo fails for a different reason. A 12000×9000 image decoded whole is probably beyond the image reader's allocation limit, so the decode is refused and the splash reports a bad picture. The picture box only ever shows the picture at its own size. So rather than raising the limit, the loader should ask the JPEG decoder for a scaled size close to the box, which it can do cheaply by decoding at a fraction of the full size. The test draws a grey image with a dark band (60) above a light band (200), saves it as "Logo.jpg", and builds a 120×90 reference with the same bands. It then checks that no box appears, that the held picture's size equals Image1's size, and that the colour difference stays below 4.0. Scoping the big QImage in a block keeps it from sitting in memory while the splash loads.

The third fault is about re-entrancy. The failure box runs its own event loop. While it is open, Timer1 can fire and the tick tries to close the splash while the load step is still on the stack. When control returns, that step may touch a window that has already gone, or the close may simply be lost. The tick has to notice that loading is still in progress and leave the closing until the load step has finished, or let the load step finish the close itself. Either way the splash must go exactly once, and the browser window must open exactly once.

To pin this down in the test, the responder finds the open Form2 among the top-level widgets, spies on its Timer1, and holds the box open for 3.5 seconds in a nested QEventLoop. It records whether exactly one tick arrived in that time. After Form2::start returns, the test checks that the tick happened, then waits until the splash is gone. It also checks for exactly one box with the text "抱歉,图片加载失败...请重新设置", one browser window, a windowCount of "1", and no program end. The box seems to be raised before start returns, since the flag is read straight afterwards.

Some edge cases are worth covering. The newest-wins rule should still work when only one name exists, and the existing findIgnoringCase checks cover that. The scaled decode must keep the existing handling of truncated or lying headers such as jpegHeaderClaiming, where the message must still come only once, after the window is open. The existing timing test, at least 2990 ms before the splash closes, must keep passing.

For the test file itself, I need the includes for QDateTime, QEventLoop, QFile and QSignalSpy, plus cstring for memset in the band filler.